When a received mail's Subject or Date holds bytes that are not valid UTF-8, such as a Latin-1 subject, the parser keeps them as-is. Its byte cap can also split a multi-byte character. The box's reply repeats that Subject in a mail declared UTF-8, so the reply goes out malformed. Kept header text should be valid UTF-8 and cut only between characters.

Today the mail header parser keeps Date and Subject as `text::withoutControlCharacters(value).substr(0, kHeaderTextMax)`. That removes control characters and caps the byte count, but nothing checks the encoding. A Latin-1 "Gr\xFC\xDFe" passes through untouched. A subject of three-byte euro signs is cut in the middle of a character. Both then reach a reply that claims to be UTF-8. I'll add a small helper that strips control characters, replaces invalid bytes via `text::validUtf8`, and then cuts with `text::cutUtf8`. `cutUtf8` already exists for mDNS naming and is moving into the shared utf8 header.

The order matters. Validation has to come before the cut, because each replacement character is three bytes and can push the text over the cap. Cutting last also keeps the result under `kHeaderTextMax` without leaving half a character. Date gets the same treatment for consistency. The outgoing side gets a matching guard in the mail client on the subject and body.

Tests should pin two cases. Sixty euro signs are 180 bytes, and the result should be exactly 126 bytes, since the cap of 127 falls inside the 43rd character. "Gr\xFC\xDFe" should become "Gr" followed by two U+FFFD and then "e".